Record screens need to ask the user a yes/no confirmation in a dialog sized to its text, but the records helpers can only show a sized OK-only notice. Long questions get squeezed into fixed dimensions, and the user's answer has to come back to the caller.

Today `ShowSizedMessage` computes `platform::FittedMessageGeometry(text)` and passes its height, width, `okTop` and `okLeft` to `AddMainForm->MessOKButtonSet` with a dialog type. `MessOKButtonSet` can now probably take a `platform::MessageGeometry` directly, as `takeBackImport` does. So an OK wrapper that unpacks the geometry adds little. What is missing is the question case. I'll turn the helper into one that fits the geometry, calls `MessYesNoButtonSet` with `g.height`, `g.width` and `g.top`, and returns the answer written through the out-pointer. I still need to check which fields the geometry struct exposes now. I start `answer` at 0 so a dialog closed without a choice gives a defined result.

Every caller of the old helper has to move to `MessOKButtonSet` with a geometry. The declaration in `records/Notices.h` needs updating, and the include moves to `platform/Dialogs.h`. `QStringList` is probably needed by the other helpers here. A test should pin down that a multi-line question gets the fitted height and width, that Yes and No come back as distinct values, and that closing the dialog returns 0.